The guide text for the Ramsey ensemble chapter (preset 25) and the Hahn echo chapter (preset 26) now quotes numbers that the doc-claim tests never check. For preset 25 these are the sigma×F phase spread, the smaller spread at sigma 0.02, and the recovered ensemble P1. For preset 26 these are the P1 with echo off, the P1 at larger sigma with and without echo, and the P1 at small sigma. If the physics or the preset defaults drift, the prose silently goes stale. Each of these quoted figures, in both the English and the Italian text, should be checked against what the app actually computes.

The claim table in earlyClaims pairs a braced figure in the English and Italian guide text with a tolerance and a function that recomputes the value from the running app. For preset 25 it already checks the ensemble P2 through summaryFigure on "ramseySummaryLabel". For preset 26 it checks the theory-final and live P1 values. The newer sentences, which describe what happens when sigma or the echo toggle changes, have no entries, so they are not tested.

Most of these need the form edited before the summary is read. summaryFigure seems to take a preset and a time, so it reads from a fixed state and cannot apply an edit. GuideRun already has edited(preset, edit), and figureAfter pulls a number after a marker. So I'll write a small helper, ensembleMeanP1. It applies the edit, reads "ramseySummaryLabel", finds the "ensemble" section and returns the value after "mean P1=". If "ensemble" is missing it returns NaN instead of parsing the wrong part of the text. A NaN then fails the comparison loudly, not quietly matching some other P1. Slicing from "ensemble" matters because the label probably holds several P1 figures, such as theory and live.

Turning the echo off and changing sigma together is used twice, at 0.06 and 0.12. So I'll add withoutEcho(sigma), which unchecks "ramseyEchoEnabledCheckBox" and sets "ramseyEnsembleSigmaSpinBox". That needs QCheckBox included for control<QCheckBox>. The sigma-only edits reuse the existing set helper.

The two radian claims for preset 25 don't need a simulation. The 0.95 rad figure is sigma times the free duration, read through fromSettings from "ramseyEnsembleSigmaSpinBox" and "ramseyFreeDurationSpinBox". The 0.32 rad figure is 0.02 times the free duration. It is worth computing this from the spin box rather than hard-coding it, so a change to the preset's free time is caught. Both use a 0.006 tolerance, which fits text given to two decimals. The percentage claims are 100 times the mean P1. The 57, 82 and 52 percent figures use 0.5, matching whole-number rounding. The "about 90" and "about 98" figures use 1.0 because the prose says "about".

One subtlety is placement. The preset 26 echo-variation claims go at the end of the list, after the preset 7 entries, not beside the existing preset 26 block. That suggests the list order isn't strictly by preset, or that the guide text for these sentences appears later. I should check how the runner matches claims to guide paragraphs, to make sure order doesn't affect lookup. The English and Italian fragments must also match the guide text exactly, including the apostrophe in "l'{82}". So the guide files probably need these sentences, if they aren't already there.

The test should pin down that each quoted figure matches the app's ensemble mean P1 within its tolerance under the stated edit. It should also fail clearly, through the NaN, if the summary label ever stops reporting an ensemble section. I'll run the claim suite for presets 25 and 26 and confirm the edited runs produce about 57, 82, 52 and 98 percent. If they don't, the guide text is what needs correcting.